The benchmark harness calls one launch of a reader against a fed port a "session", and so do all the bench programs that build one. The word is misleading: each of these is a single measured trial that is repeated across runs and traffic kinds. "Session" also probably means something else elsewhere in the project. I'd like the harness and every bench program to use "trial" for this consistently, including helpers and comments. Measurements and output should stay exactly as they are.

In this latency bench, each run and each traffic kind builds one BenchSession. It sets the command to the sniffer with "-d" and the port placeholder, the feed from the traffic, the ready marker as output_start, and the sniffer byte-text parser, then passes it to add_session. The same object is then reused for the xxd baseline. Its command becomes stdbuf/xxd, adapter is turned off, output_start is cleared and the parser is swapped. add_session calls bench_session_run and counts a failure when the call is non-zero or the feed did not start from the beginning. It then records the median and 95th percentile latencies. The "failed" comment also talks about sessions.

The fix is a plain rename. BenchSession becomes BenchTrial, bench_session_run becomes bench_trial_run, the local helper becomes add_trial, and the local variables and comment follow. I could keep the old names as aliases next to the new ones, but that leaves two words for one idea, and the mix is exactly the confusion I want gone. So I rename everywhere. The harness declaration and definition probably need the same treatment, and I still need to check them. The CPU-cost bench, the key-press bench and the output-fidelity bench all build these objects and need the matching rename. Their add_run helpers keep their names; only the session parameter or local and the calls change.

Behaviour must not move. The order of field assignments, the reuse of one object for the sniffer and the baseline, and the failure condition all stay the same. A check should confirm that every bench program builds against the renamed harness and that no reference to the old names is left. A short run of each bench should give the same kind of figures and failure counts as before.